Deleting all TAB characters rebuilds the document one line at a time, which is slow on large files. It should produce exactly the same lines and line count as it does now, but in one pass over the text.

Today deleteAllTabs hands the document to rewriteLines. For every line, the callback uses addWith to append that line with its TABs stripped, followed by CR LF. That is a split, a callback and an append per line, even though removing a TAB never changes where lines start or end. A TAB is not part of any line break, so I can strip TABs from the whole of doc.Text() with appendWithoutByte in one go. I keep the count from doc.Lines().Count() and build the list with a new LineList::fromJoined. This drops addWith, so any other callers of it need a look.

This relies on the text being the CR LF-joined form of the lines. I still need to confirm what Text() returns. If the text is non-empty and does not end in CR LF, I close the last line. Empty text gives an empty join. Tests should cover TABs on several lines, lines made only of TABs, empty lines, an empty document, a missing final break, and an unchanged line count.